A script of replies can contain lines with control characters, and today those lines are passed on as replies. The terminal now refuses such replies. A script should refuse them too: skip the line and give a warning that names the script and line number.

Right now `ScriptSource::readLine` converts each line with `fromUtf8` and returns `Read::Line` no matter what the text contains. A stray control character therefore goes into a reply, where it can quietly corrupt the value or confuse later output. The terminal path now rejects these characters and asks the user to type the reply again. A script cannot be asked again, so the nearest behaviour is to drop that line and go on to the next one. Stripping the character would change the reply without telling anyone. Cancelling would throw away the rest of the script over one bad line.

So when `firstControlCharacter` finds something, I call `m_warnings.finishLine()` so the warning starts on a fresh line. I then write the script name, `m_lineNumber` and the offending character, and `continue` the read loop. The terminal checks the trimmed line, but here I check the whole line. Whether a trailing carriage return from CRLF files is already removed before this point still needs a look, because otherwise every such line would be skipped. A test should pin down the warning text and line number, that the following line is still read as a reply, and that line numbering stays right after the skip.